The day's halakha report never says that a tekufa falls on the day at the report's place. That is true even when the zmanim for the place already compute the tekufa. The report's notes should name the tekufa on that day, for example "Tekufat Tevet", so readers see it with the other day notes.

Today HalakhaDo builds a Run from the day, the rules, the style and a MoonEvenings value. That value holds only the first and last Kiddush Levana evenings, which DayTimes::MoonEveningsOf computes for the city. DayNotes has nothing about the place beyond that, so it cannot mention a tekufa. The tekufa depends on the local zone, so it belongs with the other place-derived data. A separate parameter threaded through HalakhaDo and BuildHalakhaList would add more plumbing for one optional value. I'll widen the struct into PlaceMoments, with moonFirst, moonLast and an optional Season. PlaceMomentsOf fills the season from the day's times, taking a computed kTekufa entry.

HalakhaDo's signature, the Run field, KiddushLevana, BuildHalakhaList, BuildDayReport and their comments all change. DayNotes emits "  " followed by TekufaName of the season, placed just before the wind-and-rain note. With no city, or no tekufa that day, nothing is emitted. The indented line also serves as the translation key. A test should pin the tekufa line on a known tekufa day for a known city, check that it is absent without a city, and confirm that Kiddush Levana output is unchanged.